A screen reader user who starts a spectrum sweep hears nothing about it: only the Stop button and, long afterwards, the announcement that the run has ended. The trace is drawn for sighted users only, so a blind user cannot tell how far the sweep has got or what levels it is finding. The wanted outcome is that the reader announces the sweep's progress while it runs: the frequency, the level and its unit at regular steps across the span. Announcements must not come so close together that they pile up on a fast sweep.

Right now PlotLevel draws each point into traceBitmap, moves penPos, shows the bitmap and serves the window through the link. Nothing is said to an assistive reader. StartPen only resets the pen at the start of a sweep. The run's end already has its own news, so what is missing is the progress in between. Announcing every point would flood the reader, and a quick sweep can draw its whole span in a moment.

I'll split the span into tenths and announce the point where the sweep first reaches each new tenth. The first point is told at once. After that a point is told only if it is in a later tenth than the last one told and at least two seconds have passed since then. A tenth of 10 or more means the final frequency, and I skip it because the end of the sweep already has its news. When span is zero I treat every point as tenth 0 so nothing divides by zero. StartPen resets toldTenth to -1 so each new sweep starts fresh. The header gets toldTenth and toldAt plus the chrono include. A new message id, SpecPointNews, carries frequency, level and unit, and it goes out through cv::TellAsItComes. The text needs formatting in the message table, which I still have to check.

The test should make the fake meter answer at once except for a wait of about two seconds before the halfway point. It should then check three things: the first announcement is the first point, the halfway point is announced, and any two announcements are at least two seconds apart. Recording a timestamp for each announcement in ReaderHears makes that checkable.